The project record is one flat bag of fields: substances, bank list, reactions, conditions, status flags, options, models and session details all sit side by side. Helpers that need only a few of these areas still get the whole project, and some get the same object passed three times, so nobody can tell from a call what it reads or changes. The project should be grouped into named areas, and helpers should receive only the areas they use. Saving, loading, the working matrix and the extent checks must behave exactly as before, and the existing start-up tests must still pass.

Today the tests write straight to flat members of Projekt: p.Stoffe, p.BankTyp, p.BankDateiZ07, p.StoechMatrix, p.ReaktionsIndex, p.TSystem, p.pSystem, p.XiAnfang, p.ProjektKommentar. The strangest sign is vestral::conditions::XiVorgabePruefen(sitzung.projekt, sitzung.projekt, sitzung.projekt). The same pattern shows up in DatenbankLesen(p, p, ...) and KomponentenUebernehmen(p, p, p, ...). The parameters are probably narrower part types that Projekt satisfies, maybe by inheriting from them. That compiles, but it hides which part each argument means, and any function could reach everything.

I am switching from that implied split to plain composition. Projekt gets named members: komponenten, bankliste, reaktionen, bedingungen, status, umgebung, optionen and modelle. Each access then says which area it touches, for example p.komponenten.Stoffe, p.bankliste.BankTyp, p.reaktionen.ArbeitsMatrix, p.bedingungen.TSystem, p.status.ProjektKomplett and p.umgebung.SitzungsDatei. Calls then pass the right part explicitly. XiVorgabePruefen takes komponenten, reaktionen and umgebung. DatenbankLesen takes bankliste and umgebung. BankFelderDimensionieren takes bankliste. I could instead keep flat access and add accessors that return each part. But then two ways of naming one field would exist side by side, and the triple-argument calls would stay unclear.

The hard part is putting each field in the right group, because some look as if they belong elsewhere. XiEndeVorgabe goes to bedingungen, but XiAnfang belongs with reaktionen. ManuellK and CpWarnungAus are optionen. OhneDatenbank, BankGeladen and ProjektKomplett are status. ProjektKommentar and SitzungsDatei are umgebung. GEModell and WWParameter are modelle. DeltaRG0, RangTest, AnzahlReaktionenAktiv and ReaktionGewaehlt are reaktionen. Per-substance data such as Anfangsmenge, MolvolumenL, CpGl and BankSatzNr stays on the Stoffe records under komponenten. Whole-project operations still take a full Projekt: ProjektDateiText, ProjektDimensionieren, copying into sitzung.projekt, and the reaction module's ArbeitsMatrixBilden, which probably reads the session's project.

The change reaches well beyond this file. Every module and test that names these fields has to follow. That includes the test bank module's KomponentenUebernehmen override and the project-file writers in the main window tests. The reader and writer of the project file need a close look, so that every field is still read and written as before. IndexVonCAS now takes the bank list instead of the whole project.

The tests in this file pin down behaviour that must not move. After a command-line load, ProjektKomplett and BankGeladen are set, there are 3 substances, substance 3's formula contains CH4O or CH3OH, and substance 1's CAS is 630-08-0. After loading the last session, TSystem is 523.15, pSystem is 5000, and substance 2's CAS is 1333-74-0. In the three-reaction case, the working matrix built before saving must match the one after reload for all five substances and both active columns. Entry [2][2] must be -1, because column 2 is reaction 3. AnzahlReaktionenAktiv must be 2.

XiVorgabePruefen must accept the start extents. It must reject an XiAnfang[1] of 100 kmol against 1 kmol of feed and report substance 1 as the culprit. These tests only change their spelling. Their asserted values stay the same, so they show that the grouping changed no behaviour.